The settings-layer file commands (load, save, save-as, render) still reach up into the application layer's main manager and song replacement code. That makes the settings code hard to build or test on its own and keeps a dependency loop alive. The same commands and prompts should keep working, but the settings layer should own the current song's path, format and "save changes?" prompt instead of borrowing them from above.

Today this file includes app/main_manager.h and app/song_replacement.h. It calls LoadModuleByName to load, SaveCurrentSong to save, and AskSaveChanges, which lives elsewhere. It also reads currentSongPath and currentSongFormat, which are defined next to the song replacement code. That is the upward dependency. I make this file the owner of the two globals and move their declaration into the file commands header. The song replacement header then includes that header, so its callers still see them. Loading and saving go through calls declared in settings/application_hooks.h, namely LoadModuleInPlace and SaveCurrentSongFile, which the app side provides. The config record now comes from gui/config_record.h. Keeping the app includes would be simpler, but it leaves the loop in place. The other settings files are being moved off app headers in the same way.

I define AskSaveChanges here using gui::MessageBox. If songModified is false it proceeds at once. Answer 1 ("Yes") proceeds only if SaveSong succeeds. Answer 2 ("No") proceeds. Any other answer, meaning Cancel or a closed box, does not. I still need to check where songModified is declared and that the app side wires up the hooks. Tests should pin down each prompt answer, including Yes with a failing save. They should also check that SaveSong falls back to SaveSongAs when the path is empty or the format cannot be saved.